A program that floods the OPC port, then disconnects and reconnects, can fill every waiting slot for OPC write commands. The real OPC server's commands are then refused. Each tick runs rows strictly in table order, so the server also waits behind the whole flood. When another program holds the database, a row that cannot be deleted is reported as a failure with a wording that sounds final, even though it only has to wait. Connected clients should keep room for their own commands and should take turns with the leftover rows at each tick. A row held up by a lock should end the tick, be logged once, and run first, in order, once the database is free. A command without a line end should count as finished when the client pauses, not at whatever read happens to bring it.

Today the write buffer has two limits: one per client and one for all clients together. A client may store up to its own limit as long as the global limit is not reached. The existing test relies on that. It adds clients one by one while waiting() plus a full per-client quota stays within MaxWaiting, then expects the next client to be refused at exactly MaxWaiting. That rule is the weakness. A flooder that reconnects leaves its rows waiting and counted, gets a fresh per-client quota each time, and eventually takes the whole global limit. I want each connected client with nothing waiting to keep a share of the global limit reserved for it. With that rule, the bound test can no longer predict the exact total. It will instead connect clients until a third refusal appears, capped below OpcBridge::MaxClients. It will then check that the total waiting stays within MaxWaiting and above MaxWaiting minus two shares.

Reserving space only solves half the problem. The server's rows would still sit behind hundreds of flooder rows in table order. So each tick should alternate between the server's rows and the rows of clients that have left, half each. The new test builds the flood by reconnecting until the first "full" refusal, then sends twice MaxRowsPerTick COMSTR lines from the server. It expects ten server payloads per tick, in order, across four ticks. It also checks that the flood shrinks by the same count and that no refusal is ever logged for the server's DTU. In the locked-database test, "Zstored before" comes from another program, so under turn-taking its position is no longer fixed. I will only require that it appears once and that the client's two frames keep their order.

Rows blocked by a lock are currently treated like any failed delete: they are logged as a row that could not be deleted and whose command does not run. When the cause is a lock, it is better to end the tick at that row, keep everything, and resume from that same row next time. The log should say once that the database is locked and the commands will run later, without repeating the line on every blocked tick. A delete that fails for a reason other than a lock should still mean the row never runs, as the existing test still requires. I need to confirm how the database layer tells "busy" apart from other errors. The new test opens a transaction with begin so that another reader holds the table. It runs two ticks and expects no payloads and exactly one log line. After commit, it runs four ticks and expects all 3·MaxRowsPerTick+5 rows in their original order.

On reading: a block without a line end is currently finished by the read that carried it. That depends on how TCP splits the data. I want the line to be complete when the client goes quiet. The table-driven test then cannot use a fixed pump(100) to prove that nothing was stored. Instead, for such cases I will send a line end followed by a command for an unknown DTU, and wait until writebuf holds exactly that marker row. That proves the earlier block produced nothing, without relying on a sleep.

The helpers move as well. The unknown-lines builder, with its overlong MARKER00 line that gets logged when reached, moves out of the lambda into a namespace-level function so several tests can share it. Checks switch to payloadsSoFar(), because the number of frames is no longer known in advance.

The desk-level flood test and the bad-lines console test change alongside this, using the same lock-then-commit pattern.